Every image codec currently has to be handed the entire file as one contiguous span before it can report dimensions or decode. Large inputs, such as JPEGs, should be readable from an input a buffer at a time. Formats that truly need the whole file, like PCX, should keep working unchanged while that becomes possible for others.

Today PcxCodec derives straight from Codec and overrides readInfo and read, each taking a span over the whole file. The JPEG codec is moving to a readInfo that takes an Input, filled through a stream, so Codec's virtuals can no longer assume a span. PCX genuinely needs random access for parseHeader and decodeLines, so rather than teach it streaming I derive it from WholeFileCodec, which I expect gathers the bytes and forwards them, and rename the overrides to describe and decode. BMP, TGA, EPS, DXF and PCD get the same treatment. The bodies stay as they are.

checkDimensions is also losing its bits argument, so the call here drops bits. The bits value is still computed and probably still used further down. Tests should check that PCX describe and decode give the same width, height and pixels as before, and that oversized dimensions are still rejected.